CSV input is always read as comma-separated unless a separator is given, so files that use semicolons or tabs come out as one field per row. The tool should work out the separator from the header row itself, even when the input is a pipe.

Today the header file exposes only Buffered and Skip for looking ahead, plus SpoolToTemporaryFile, which does the whole copy to an anonymous temporary file in one opaque step. SkipByteOrderMark has its own private loop that reads until three bytes are buffered, moving already-buffered data to the front so that nothing is lost. To guess the separator I need to see the whole header line before anything is consumed, and on a pipe that can take several reads. So I am turning that loop into a general Gather(n). It caps n at the buffer size, reads until n bytes are buffered or the input ends, and returns the buffered view. SkipByteOrderMark then becomes Gather(3).starts_with(kBom).

I also expose capacity(). The caller can then double its request from 4096 and stop once it finds a line break, gets short input, or reaches the buffer's limit. A header longer than the buffer is only partly seen, which is an edge case. I am splitting the temporary-file work into CreateTemporaryFile, WriteToTemporaryFile and RewindTemporaryFile, and SpoolToTemporaryFile closes the file on any throw. Other callers probably want to spool bytes they have already looked at; that still needs a look. Tests should cover a BOM arriving over several pipe reads, a header spread across reads, and semicolon- and tab-separated headers.